The tests for work files leave two gaps. Nothing checks that "save as" onto a file the user already owns, one that is not a database (notes picked by mistake, say), goes through the same work-file path as the other writers. That case should be covered just like saving onto a copy or a new name. Failure output is also hard to read. The work-name test reports its state as a bare number, and the lock-step test prints two string lists that are hard to compare. Failures should say in words which state and which step sequence went wrong.

In writersInto, each Writer pairs a description with a target path, a function that writes, and the plot of work files I expect to see. It covers compacting, a copy into a database that the copy makes, and saving to new or copied names. It has no entry where SaveDatabaseCopy lands on a path that already holds unrelated user data. That is the case where losing the user's bytes halfway would hurt most, so the writer should handle it like any other target: write through a work file and rename at the end. I'll add a notes path in the folder next to the others. Its writer first puts plain text there with writeBytes, then calls SaveDatabaseCopy from a db::Connection on p.source. It expects plots(notes, 7), the same shape the other save targets use. The file has to be written inside the lambda and not set up beforehand, because the harness probably clears the folder between writers. That still needs a check against how the list is run.

In AWorkNameIsRemovedOnlyWhenNoRunHoldsIt, SCOPED_TRACE builds its text with std::to_string(int(state)), so a failure reads "state 1", and I would have to count through the enum to know what that means. I'd rather not write a switch or a to-string helper for a three-value enum that only this test uses. A local array of names, indexed by int(state) and kept in enum order, is enough: held by a run elsewhere, left by a killed run, of a run here that takes no lock. The risk is that the array and the enum drift apart. They sit a line apart, and the loop already lists the same three values, so that risk is small.

In ARunHoldsItsWorkFilesLockUntilTheyTakeTheirName, EXPECT_EQ compares a QStringList, and gtest probably prints it as opaque bytes or an unhelpful dump. I'll join the list with ", " and compare the resulting std::string to the expected sequence: work file made, work copy written, then the same two again. The check stays exactly as strict: same order, same count.

Nothing outside these tests needs to change. What the new writer case should pin down is that overwriting a non-database file still shows the seven-step work-file plot, which means the old content is only replaced at the final step.